The in-game menu panel's cut-outs let whatever lies under the panel show beside its controls. The holes are plain boxes for the arrows and bare hexagons for the buttons, so the room's backdrop leaks through at the rounded corners of the arrows and along the soft, anti-aliased rims of every control. The panel should stay opaque right up to each control's edge and slightly past it, so that only the controls show through. The panel's picture test should hold it to that rule instead of requiring the arrows' whole boxes to be clear.

The current panel test, PanelIsOpaqueButClearAtItsControls, requires every pixel of each arrow's 20 x 24 box around its centre to have alpha 0. It also checks one point 16 px above each arrow for full opacity. For the two buttons it requires alpha 0 at every pixel whose centre falls inside the 66 x 38 hexagon from Pictures_CellHexagon. Under that rule the holes must be at least the controls' full footprints. The arrows, however, have rounded corners, and every control has a smoothed rim. So the box corners and the half-covered rim pixels show the backdrop behind the panel. That is the leak the pack menu test checks for: it draws the panel over the backdrop and again over black, and expects the panel's inside to match.

The fix belongs in how the panel is drawn, with holes of the controls' own shapes and the panel covering the edge band. The current test would reject that outright, because it demands alpha 0 across the whole box, so the test has to change first. I'd rather state the new rule in terms of distance from each control's edge than list pixels. I define d as the distance to the box's nearest side for the arrows, and as the signed value from Inside for the hexagons, positive inside in both cases.

For the arrows, a pixel with d above 2 must be clear and a pixel with |d| below 1 must be opaque. That pins the panel over one pixel on each side of the straight edges. The rounded corners do not fit a box distance, so I leave pixels where |x+0.5−cx| is above 6 and |y+0.5−cy| is above 8 out of the clear rule. I also widen the scan to 24 x 28 so the outer band is actually checked. That outer band replaces the single opaque point above each arrow.

For the hexagons the thresholds differ. The buttons' rim is drawn again on the panel and reaches 1.5 px in, so "clear" can only be required beyond d of 2.5. On the slanted sides a pixel reaches about 0.71 px from its centre across the edge, so I require opacity for |d| under 0.75 rather than 1. A pixel whose centre is that close to the edge is then fully covered by the band either way. Pixels between the two zones carry no requirement, which leaves room for anti-aliasing at the panel's inner edge.

The arrow distance takes the least of four values, so std::min with an initializer list needs <algorithm>. The failure messages keep naming the arrow or button index and the pixel so a regression is easy to find. The test's new name and comment state the intent: clear inside the controls and opaque over their edges.

Beyond this picture test, the panel's drawing code in the asset pack needs the matching change. The pack menu test in the other file compares the panel area over the backdrop against the same area over black. It skips the panel's rounded outer rim by staying 10 px in from the panel's box, and it should report no differing pixels. Together the two tests fix both the shape of the holes and the end result on screen.